The coarse pupil and iris localisation can only run behind the iris-box detector, so it cannot be driven or tested with a known box. It should be usable on any given box, with the same results as today. Separately, a box with non-number coordinates must map to 0, not an undefined integer.

Today `GetInnerOutterCircleDL` wraps the image, runs `m_detector.DetectAll`, and returns `kSegNoIris` when no box is found. It then carries on inline with `boxes.front()`, beginning with the width check that returns `kSegBoxTooSmall` when the box is narrower than 0.8 of `min_iris_diameter`. The rest of the localisation after the detector needs only the image, the box and the limits, not the detector. I will move it into a free function declared beside `IrisRegion` and `GetIrisRange`, taking the box plus the method's own parameters. The method then just detects and forwards `boxes.front()`. A free function is easier to test than a member, because a member needs a detector and a network.

The behaviour has to stay the same, and the new declaration's comment lists the possible results as 0, -4, -5 and -9. A test should feed in a deliberately small box and check that it gets `kSegBoxTooSmall`, the same code the method returns.

There is a second problem in `SSDDetector::MapToImage`. A NaN coordinate stays NaN through the min/max clamp, so `static_cast<int>` on it is undefined. I will convert through `truncToInt` from `osiTrunc.h` instead. A test should check that an all-NaN box maps to zeros on a 640×480 image.